The window's command captions, field names and messages only come in Chinese, so users who don't read Chinese can't work with the tool. They should be able to pick English (in the window or with --lang) and have every caption shown in the chosen language.

Today each Command row keeps its send and reply captions as std::u16string_view literals. The inline text() turns them straight into a QString with QString::fromUtf16, so there is no point where a translation could step in. The same is true of the hard-coded strings in the catalogue. For captions to follow an installed translator, the stored text has to be a key that Qt's lookup understands. So I am changing the fields to UTF-8 std::string_view and keeping the Chinese as the source text. I am also moving text() out of line so it can call QCoreApplication::translate, probably inside a fixed context, as the catalogue does with "Catalogue".

I won't cache the translated QString in the table. Translating at each call means a caption follows whatever language is in force when it is shown, which matters once the language can change after start-up. An empty caption must still give an empty string and must not be passed to the translator. Every row in the command table needs its literals changed from u"…" to plain UTF-8 and marked with QT_TRANSLATE_NOOP so the extraction tool finds them. Any caller that relied on the u16 type needs a look. A test should check that text() gives back the Chinese source when no translator is installed, gives empty for an empty caption, and gives the English once that translation is loaded.